Confirming a pairing on this device and settling a decision that arrives from the peer each look up the pending pairing, drop it if it has expired, and record a decision. They do this in two near-identical copies of the same code. The lookup, the expiry rule and the recording should live in one place, so the two paths cannot drift apart. Behaviour and messages stay as they are.

Today `confirm_pair` has its own small `Found` enum and lambda inside `core->pair_sessions.write`. It finds the session, erases it if `now_ms()` is past `expiresAt`, sets `localDecision` and takes a copy. `settle_pair_session` does the same thing but sets `peerDecision`, and it also treats a mismatched `from_ip` as missing. I'll lift that into one shared helper. It takes the core, the pair id, a `local` flag choosing which decision field to write, the accept value and an optional `from_ip` that defaults to none. It returns the outcome together with a copy of the session. Both callers then only map Missing and Expired to their existing texts. `confirm_pair` keeps "配对会话已超时（60 秒）", and settle keeps its shorter text and `kPairUnknownText`.

I'm passing the core by reference because the helper doesn't need to own it. The declaration goes in the header with a comment. Edge cases to watch: the copy has to be made inside the write lock, after the decision is set. An expired session must still be erased. `confirm_pair` passes no IP, so there is no address check on the local path. Tests should cover each outcome on both paths, and check that the right field (`localDecision` or `peerDecision`) gets set.